The death test `AFailedLibraryInitialisationIsRetriedAndASuccessfulOneKept` leaves temporary folders on disk after every run. The child process ends through `std::exit`, so its fixture never gets cleaned up. Each run should clean up after itself so temp space does not fill with stale database and file folders.

The child body of the death test computes `ok` and then calls `std::exit(ok ? 0 : 1)`. `exit()` runs no destructors for this process's stack objects, fixture members included. The fixture's database folder, the one holding `db.path()`, stays behind, and so does the folder behind `files.folder()`. The parent's fixture only removes its own copies, so each run leaks the child's folders. Letting the body return normally is not an option, because the death-test macro needs the process to exit with a known code.

Before exiting, I close the thread's database connection with `archdb::closeThreadConnection()` so no open handle keeps the file locked. Then I remove the parent directory of `db.path()` and `files.folder().path()` with `std::filesystem::remove_all`. This needs includes for `<filesystem>` and `db/DbConnection.h`. Cleanup happens after `ok` has been computed, so the assertion result is unaffected. The test still expects exit code 0.